Some instruments trade in steps of 0.001 yuan, but the price search that finds a buy or sell price for a given total treats every row as if its price moved in whole cents. For these rows, derived prices such as the break-even price come out on the cent grid and can land on a cent above the true answer. Such rows should be searched on their own 0.001-yuan grid, so the prices shown and used match what the instrument can actually trade at.

Today walkCentGrid starts at roundToCent(quotient). It walks kWalkedSteps steps of `step`, then widens a bracket by doubling. After that it bisects between `missed` and `reached`, rounding every probe and the result with roundToCent. The caller's step is presumably a cent. So for a milli-priced category the search can only ever land on whole cents, and it may skip a fitting price that lies between two cents.

My plan is to look up the category's tick with priceTickOfCategory(table, category). I keep the one search and make its grid follow the tick. For a milli row the step becomes a tenth of the caller's step. The start, the doubling probes, the bisection probes and the returned price all go through roundToTick with that tick. In the linear walk I add `price + step` as before for cents, but for milli I put each sum back on the grid with roundToMilli. Repeated addition of 0.001 drifts in binary floating point. Without that rounding, after a few dozen steps the walked price would no longer be an exact milli value, and the later probes that count from `price` would inherit the error. A second, milli-only function would duplicate the bracketing logic, which is not worth it. Cent rows should behave as before, as long as roundToTick with the cent tick matches roundToCent; I still need to check that.

The display side has to agree: held rows format prices with rows::price and the tick, and the forms read prices with readPriceField. A test should pin down a milli category where the fitting price is not a whole cent. The search should return that exact three-decimal value, both within the linear walk and beyond it. It should also check that cent rows return the same prices as before.